Both the company profile form and the client form work out by themselves how a stored endpoint scheme maps to the form's scheme choice. They also each decide that a new record shows the automatic option. That rule is copied at every call site and guarded only by a comment. I want the endpoint fields to own this logic once, so every form behaves the same way.

Today CompanyProfileForm calls invoices::add_endpoint_fields with a ready-made scheme value. If profile.id is non-zero, the value is invoices::endpoint_form_scheme_value(profile.endpoint_scheme). Otherwise it is an empty string, so a new profile shows "automatic". That matters because the model default, "9939" according to the comment, is none of the choices. ClientForm copies the same ternary and comment for c.id. Every caller has to remember both the translation and the new-record rule. Forgetting either would silently preselect a wrong or invalid scheme.

I'll change add_endpoint_fields to take the raw endpoint_scheme plus a flag saying whether the record already exists, and it will do the mapping and the empty default itself. That is better than wrapping the ternary in a second helper, because callers then can't pass an unmapped value by mistake. The signature and body of add_endpoint_fields in the invoices code have to change to match. I also need to check for other callers, since they probably exist. Tests should pin three things: a new record renders with the automatic option even when its scheme is "9939"; an existing record renders the mapped scheme; and both forms end up with identical behaviour.